Suppose another PC renames or deletes a volunteer while this form's list is still open, and that volunteer is then added to an activity. Today the add writes a detail row for a name the archive no longer holds. That row belongs to nobody. The add should instead leave that volunteer out and say so by name. The volunteer list should then be read again so the user sees the current name.

The add path builds new rows from the list text the user picked. It takes the tax code from volunteerTaxCodes, which reads COGN, NOME and CODFISC from VOLO and maps the list text to a code. Today it ignores a failed exec, so a refused read looks like volunteers with no tax code. Nothing checks that the picked volunteer still exists. After the UPDATE renames BIANCHI ANNA to ANNA MARIA, the press would still insert a row for "BIANCHI ANNA". My plan is to hold the chosen VOLO rows "for share" until the press commits, through Volunteers::matching, so a rename can't slip in between the check and the write. Volunteers not found are collected in a new Press::missing, and pressReported names each one. volunteerTaxCodes should also report a refused read through an optional refusal out-parameter instead of failing silently.

The test selects BIANCHI ANNA and renames her behind the form. It presses cmdr7, answers the expired-visit question, and expects "Volontari inseriti:  0" followed by the "non è più nell'archivio" message. It also expects no ATTIVDETT row for BIANCHI and List2 to show "BIANCHI ANNA MARIA".